When a batch conversion row fails to decode, the reason printed is whatever the last decoder complained about. Sometimes that text is Chinese from the core library, and sometimes it is a header complaint that misleads. An empty file or a plain text file named as an image then gets a cryptic message. Row reasons should be readable English. When the source is empty or holds only text, the reason should say exactly that, so users can see at once what is wrong with their input.

Right now DecodeAndFit stores ImageFacade::GetLastError(handle) straight into result.error after a failed decode, and RowReason passes that text unchanged to ReasonLine. The core library's messages come in a native (Chinese) form, such as the "unknown or damaged format" complaint, so users get untranslated text. A new table in the core now maps each native message to English through VxEnglish. It substitutes every native occurrence inside a string, so RowReason can wrap result.error with it no matter where the text came from. The CLI's Reason helper gets the same wrapping, so both routes print English.

The second problem is about meaning more than language. When every decoder rejects a file, the last one's header complaint says nothing useful about an empty file or a text file. After the decode fails, I reopen the path and read up to 512 bytes. If I get zero bytes, the reason is "the file is empty". If any byte is below 0x20 other than newline, carriage return or tab, I keep the decoder's reason. Otherwise the reason becomes "not an image file: it holds text". PNM is the exception: its headers are text, so a damaged PNM would look like text, and I keep its decoder's reason. If fopen fails, I fall back to the decoder's text too. I check only after the decode has failed, so successful rows cost nothing extra. I use the path actually opened (from), not the source name, and the format named by the source extension.

Tests should cover four cases: an empty file reports "the file is empty", a short ASCII file named .png reports the text message, a damaged .ppm keeps the decoder's reason, and a binary garbage file keeps the decoder's reason, translated if it was native.